When the environment.d file is written back, a line that could not be read as an assignment stays where it was. An example is a line whose quote never closes. That open quote then pairs with the next quote further down the file, so the assignments we write after it change meaning or disappear when the file is read again, by us or by the user's session. Our own entries must keep their meaning, and the user's unreadable text must still be kept.

Right now render_env_lines writes every EnvLine in order. A named line becomes name, '=', and env_quote(value). Any other line goes out as its raw text, and each line ends with a newline. Blank lines and comments are harmless. A kept line that does not parse as an assignment is different, because its unclosed quote swallows everything up to the next quote in the file, including the assignments we just wrote.

I won't repair or drop the broken line. That would throw away the user's text, and it is not ours to rewrite. I'll reorder instead. Everything before the first unreadable line stays exactly as it is. From that line on, I write all the assignments first, then all the kept lines, each group in its original order. A file with no such line renders byte for byte as it does now.

"Unreadable" means a line with no name whose first character is something other than a comment marker, '#' or ';', once leading blanks and '\r' are skipped. Blank lines and comment-only lines don't trigger the reordering. I'll pull the single-line output into a helper so all three passes share it.

Tests should cover these cases:
- A file with no unreadable line comes out unchanged.
- An assignment after an unclosed quote moves ahead of it.
- Comments and blank lines after the first unreadable line move with the kept lines.
- Relative order holds within each group.
- Reading the rendered file back gives every assignment its intended value.